On the purchase form's third row, the Order No and LR No text boxes are wider than they need to be. Together with the three 1350-wide date pickers, this probably crowds the row or pushes it past the form's width. The two boxes should be narrower so the row fits and reads cleanly.

In buildSecond, row r3 holds five placed controls after their captions. DTPDate, DTPOrderDate and DTPLRDate each go in at width 1350 with a second value of 315. TxtOrderNo and txtLRNo are QLineEdit boxes placed at 1100 with no further argument. Order and LR numbers are short reference codes, so 1100 gives them more room than they need and makes the row long. I'll shrink both line edits to 900. That cuts the row's total by 400 and leaves the date pickers alone, since they probably need their full width to show a date.

I'm not narrowing the captions or moving a field onto another row, because that would change the layout others already know. I'm changing only the number passed to put. A check should confirm the row now fits the form and that a typical order or LR number still shows in full in a 900-wide box. Other rows set up this way may need the same look.